Expired HTML pages still get downloaded and unpacked at log-in. Their end time has already passed, so they are never shown. The next fetch then deletes them, and they come back again after every second log-in. This wastes bandwidth and storage. Pages whose period has ended should not be downloaded.

Today downloadHtmlFile walks newHtmlInfoArr and skips an entry for three reasons: its fileName is not a page file name, its url is not a service address, or its directory already exists or is already in m_downloading. Nothing looks at the entry's endTime. A page whose period is over still gets zipped down and unpacked. It is never displayed, and the next fetch probably removes it as stale. That sets up the download–delete cycle that repeats every other log-in.

My fix is to take the current date once before the loop. For each entry I parse endTime with HtmlDatabase::kTimeFormat and skip the entry when now is strictly after that end. An endTime that is missing or fails to parse still downloads, which matches today's behaviour, so a bad field cannot hide a live page. A test should pin three cases: an entry whose end is in the past is not downloaded, one whose end is in the future is, and one with an empty or malformed endTime is still downloaded.